In the key assignment dialog, some keys can never be assigned. The desktop keeps certain keys for itself, such as Print Screen and the Windows key under Wayland, so they never reach the key capture field. Users need another way to pick these keys so that every macro key can be assigned.

Today the key page takes its key only from what arrives in the capture field, plus the mouse list beside it. When the desktop swallows a keystroke, nothing is ever captured, and there is no way to bind that key. The fix I want is a drop-down on the key page that lists every macro key by name, built from keyboard::MacroKeyCount and MacroKeyScan, and that feeds the chosen scan code through the same Captured path the field uses. A combo box fits better than another list widget because the page has little room left. The skin layout table needs a label rectangle and a combo rectangle under the mouse radio rows, so it gets FUNC_KEY_LIST_STATIC and FUNC_KEY_LIST.

The list is refilled each time the dialog is shown and its index is reset to -1, so no key looks selected. The activated handler ignores a negative position. I'm also making the keyboard grab follow focus, so the field only takes the keyboard while it has focus; otherwise the grab would fight the combo box. A test should check that choosing row i captures MacroKeyScan(i), and that the label and combo are placed at their skin rectangles.